Where snapshots are saved, and how fast a scan runs, are settled by helpers tied to the snapshot-file code. Each of those helpers opens the preferences store on its own. Callers such as the recent-snapshots finder, the scan command, the scan controller and the folder chooser should all resolve these settings from one preferences store. That way the chosen snapshots folder is honoured the same way everywhere and can be tested directly.

Today RecentSnapshot::find seeds its candidate list from SnapshotFile::defaultDirectory(). That helper reads the user's snapshotsDirectory preference internally and falls back to the built-in folder under ~/.local/share. The same hidden lookup sits behind defaultURL, preferredScanSpeed and SnapshotFile::preferences(). Each caller therefore reaches the store through a different entry point.

I am moving that responsibility onto Preferences. The folder will be resolved with SnapshotsFolder::ofUser(Preferences::standard()). It also accepts std::nullopt, which yields the built-in folder, so having no standard preferences file location still works. Here I only need to swap that one call and include the Preferences header. The other places listing, like ~/.local/share/vok-snap and ~/.vok, stay as they are. The scan command, ScanController, the folder chooser and the start-window test have to move to the same API. The SnapshotPaths test should pin down three things: an empty setting falls back to the built-in folder, a tilde path expands against home, and new snapshot names still use the root- and disk- prefixes.